The building summary (heating load of the building) shows its values in fixed-width fields. On large projects the values no longer fit. Transmission, ventilation or the nominal heating load reach several megawatts, and the field then shows a row of '#' marks where the number should be. The printed reports still give these numbers in full, so the screen should show them whole as well, even if that makes the field wider. Three French captions on the same screen are also misspelt: "pont thermiques", "thermiquemant" and "échauffemnt". They should read as they do in the reports.

BuildingLabelTexts builds every label on the building summary with the local helper num, which passes straight through to FormatNum. That routine right-aligns the value in the given width and fills the field with '#' when the text does not fit. The fields are mostly 7 wide with no decimals, which holds values up to 9999999. A building load of 12.4 MW gives hash marks instead, while a total transmission just under ten million still just fits. The reports print the same quantities in full, so on screen the user loses a number they can find on paper. That is the real complaint.

I don't want to widen the fields. That would shift alignment for every ordinary project to serve a rare one, and I would still have to pick a new limit. I also don't want to change FormatNum itself. Its '#' behaviour is documented and probably used on purpose in other places, tables and files where a fixed width has to hold. So I'm adding a sibling, FormatNumWhole. It tries FormatNum first and returns that result unless it contains '#'. If it does, the sibling formats the value again at a generous width with zero decimals and strips the leading spaces. The result is the whole rounded integer, wider than the field. For a value that is not finite I keep the '#' marks, because there is no whole number to show. In this file a small value wrapper mirrors num, and every label in BuildingLabelTexts switches to it. That covers Qt, Xwb, Qv, Nth, Qrh, Qgain, Qhl, the per-area ratio Qda, AnzRme, Vr, Aw and Ar. The area columns and ListFlaechen stay on num as they are.

A few edge cases matter. Nth uses two decimals, so an overflowing air-change rate would lose its decimals in the whole form. That is acceptable, because only absurd values get there and an integer beats hashes. A value that does fit keeps its exact padded form, so existing expectations such as the "       15" ratio stay unchanged. Negative values go through the same path because FormatNum handles the sign. The decimal separator passes through to both calls even though the fallback prints no decimals.

The French captions are a separate, plain correction. In BuildingTexts, Xwb, Nth and Qrh get their spelling fixed to match the reports: "ponts thermiques", "thermiquement", "échauffement". The German strings stay as they are.

Tests should pin down the overflow case with realistic numbers. Qtn of 9876543.4 should give "9876543", Qhl of 12400000 should give "12400000", and Qv should come out whole. With a floor area of 1000 the ratio should still fit as "    12400". None of the labels may contain '#'. A second test should read the three French captions back from BuildingTexts(1). Other callers of FormatNum may want the same treatment later, but each of those still needs a look before it is switched.